Today a page runs inside one self-contained host process. That process writes a transcript to its own standard output, saves the key-value store to a file after every change, and reports how the run ended only through its exit status. Nothing outside can steer a page while it runs. We want the page to run in a process that corral-host's supervisor starts and drives. The page should report notifications, live-view pictures and a final exit cause as structured events. It should take commands such as switching execution mode while it runs. The supervisor should own the store and the page's printed output, so it can watch, steer and restart pages.

Right now Host runs the page end to end and owns all its side effects. takeOverStandardOutput() gives the Transcript a private copy of stdout and points the real stdout at /dev/null. Page output arrives through the console hook and is formatted as text or JSON. StorePersistence seeds the store from the document and writes it back after every change. The result is an exit status: 0 for returned or finished, 69 when the live view can't start, 70 when the entry point threw, 124 on timeout, and 128+N on a signal. That suits a one-shot command line. A supervisor that starts the page, watches it and keeps its state across restarts can't use it. It has only one exit code, and it can't send anything in.

So Host becomes the page process. It takes two descriptors, `events` and `commands`, and the store contents the supervisor seeds it with. Output goes through a ProtocolWriter on `events`. It sends every notification as its own event and the live view as pictures from a LiveViewPresenter. Last comes an "exit" event whose cause is "returned", "finished", "error" or "signal". runPage now returns an Ending carrying status, cause and message rather than a bare int. I'm dropping takeOverStandardOutput: the supervisor reads stdout and stderr itself, so redirecting or duplicating them here would only get in its way. The comment block about exit statuses goes too. The exit event is the report now, and the old numbers shouldn't be documented as a contract.

The store moves out of this process. Host keeps a plain map of what the page's store holds, and sendStoreContents reports it. StorePersistence, on the supervisor side, gains replace() and contents() so it can seed a page and take back its state. I could have left StorePersistence inside the page process. That would tie persistence to a process that can crash or be killed, and the file would be written from two places once the supervisor also holds it.

Commands are read on a thread of their own in readCommands, but perform() must run on the page's thread. So each command is posted to the main run loop. A command therefore reaches a busy page only when the page next lets the loop turn, and I'll say so in the header. setMode switches the execution mode by name. The name-to-bridge-entry table is executionModeSelectors(), which is exported so the supervisor can validate modes with the same table.

Two edge cases need care. A signal can arrive while the page is ending normally, so report() must send the exit event once and return false on any later call. The old finishMutex_ and finished_ become exitMutex_ and exiting_, with the same once-only idea. Second, once the run is reported, the reader thread must stop posting commands; the process is about to exit, and a command run then could act on torn-down state. endRun keeps its noreturn shape but now carries cause and message.

LiveViewConnection switches from Transcript to ProtocolWriter, and its test builds a writer on a descriptor. The live-view tests should check the event order "hello storeFile storeContents started hostMessage". They should also check that a removed proxy appears as "liveViewCleared". Beyond that, I want tests showing exactly one exit event with the right cause for each ending, and commands after exit being ignored. A mode command sent to a page that is busy should take effect only after the run loop turns. Seeded store contents should show up to the page and come back intact.